The little-endian 32-bit reader's return statement is wrapped in a way the project's formatter does not produce, and its first line probably runs past the column limit. It should be reflowed to match the formatter, with exactly the same behaviour.

Le32 builds a signed 32-bit value from four bytes of a string, lowest byte first. Each byte is read as an unsigned 8-bit value. The top byte is widened to std::uint32_t before its shift by 24, and the whole OR is then cast to std::int32_t. Today the opening cast and the first two terms share one long line, and the later terms are indented to line up under it. Reformatting other code nearby, such as the KELTO_CONTROL_CONSTRUCTORS macro and the ItemData comment, also reads like a formatter pass.

I only want to move the operand of the outer static_cast onto its own indented lines after an open parenthesis. The expression must stay token for token the same. The std::uint32_t widening on the fourth byte matters: without it, that byte would be promoted to int, and shifting a value of 0x80 or more by 24 would overflow. Le16 is left alone. No new test is needed. Existing tests that read little-endian fields should still pass, and the formatter should report nothing left to change.